The single-test catalogue lacks a linear-complexity test, and its matrix-rank test stops at 64 rows and 64 columns. Because of that, generators whose bits are linear over GF(2) can't be caught on their own. This covers the Mersenne-Twister, xorshift, LFSR113 and the low bits of LCGs. The new "Linear Structures" battery already relies on 1000 × 1000 rank matrices and on Berlekamp–Massey over 120 000 bits. Users should be able to run both tests individually from the test list, with the same parameters the battery uses.

This catalogue lists each test with a name, a description, parameter fields and a lambda that turns the doubles into the parameter struct. Matrixrang currently has the Zeilen and Spalten fields capped at 64. The test itself is being extended to handle larger matrices. A bit matrix packed in 64-bit words is used whenever spalten exceeds 64, and the accepted upper limit is now the constant matrixrangGroesste. So the UI limits should point at that same constant instead of a literal 64. Otherwise the form and the range check in matrixrang would disagree again as soon as someone changes one of them. The default of 60 stays.

For linear complexity I add an entry after Zufallsweg. It calls lineareKomplexitaet with LineareKomplexitaetParameter, where the fields in order are n, r and s, matching what the battery passes. That means including the new header here. The fields are n from 200 to 1 000 000 with a default of 120 000, the usual verworfen(), and s from 1 to 64 with a default of 1. Berlekamp–Massey costs grow with n², so a million bits takes noticeably longer; I note that in a comment. I leave n as a plain ganz field rather than using anzahl(), because it counts bits, not numbers.

A test should confirm three things. A 1000 × 1000 Matrixrang run from the catalogue is accepted and produces a chi-squared statistic. A value above matrixrangGroesste gets the hint message that quotes the limit. And the linear-complexity entry passes its parameters in the right order, for example by checking that r = 29 actually reads bit 30.